Some modules sit in the wrong layer. The routine that turns problem rows into figure and facts lives under the prover, and both example replay and problem document reading and writing live under the statement layer, even though they drive the figure and application state. Move them to the layers they belong to, so the dependency direction is clean, with no change in behaviour.

Today this file calls prover::apply_problem_record for each problem row when replaying a stored problem, and statement::load_example to unpack it. That routine only builds figure and facts from rows, so it belongs with construction. Replay writes straight into figure tables through point_at, append_line_record and the like, so it belongs with the application. I'll move problem intake into construct and replay and the problem document into app, renaming their namespaces. Adding forwarding aliases in the old namespaces would be possible, but it would keep the wrong dependencies around, so I'll update every caller instead.

In replay_problem, load_example now resolves unqualified because both it and this file live in app. The loop bound stays problem_rows_count, and free_unconstructed_points is still called afterward. clear_fact_marks has a "using namespace prover" that I'll drop. I need to check that nothing in it still depends on that directive. The state_problem entry code needs the same renames for apply_problem_record, normalize_problem_record and apply_condition_typed_late. The moved files need statement:: qualifiers wherever they were relying on the old namespace. There are no behaviour edge cases. The existing replay and document round-trip tests should still pass unchanged, apart from their include paths and namespaces.